When the capture agent updates itself, a new build is trusted far too early. In a console it only has to report that capture started and then stay alive for one interval, capped at a few minutes. Under the service manager it only has to reach the running state. A build that starts but hangs, or never manages to deliver data, passes anyway, and the old build is thrown away. The new build should be kept on probation until it shows that its first interval was actually delivered. Otherwise the update should be rolled back and the old build started again.

Today WatchProbation waits for the new build to report its capture start. It then sets a deadline of `probation` from that point, which ProbationAfterReport computes as the interval clamped between 1 s and kLongestProbation. When the deadline passes with the build still alive, it returns kPassed. So merely surviving counts as success. HandOverService is weaker still. It calls StartServiceAndWait with kProbationLimit, and as soon as the service reports running it writes the admin event and calls FinishUpdate(executable, true). Neither path ever confirms that the new build did the one thing it exists for. A build that hangs after starting capture passes both.

The fix is to make a second report the real end of probation: the new build says its first interval was delivered. In the console path this arrives as a new verdict, kDelivered, from NewBuildProcess::Wait, and it returns kPassed right away. Reaching the deadline while `running` becomes a failure. The build is killed, and the error gives the interval limit in seconds. The "did not report its capture start" message stays for the case where the build is not yet running. When the child is itself watching a newer build, the deadline uses the same limit in place of the old probation.

How long to wait needs its own function, IntervalReportLimit. It is exported because the header declares it, and the service path needs it too. The interval is clamped to 1..kMaxIntervalSeconds. UploadTimeoutFor(interval) is added, since delivery includes the upload, and so is kIntervalReportSlack. This replaces the fixed 300 s cap. A long interval legitimately needs longer, so an arbitrary cap would roll back healthy builds. That is why I am including flow_delivery.h and settings.h. Durations become milliseconds, and a small Seconds() helper formats them for the logs. StartAndWatchNewBuild's parameter type follows.

For the service hand-over, the new build is a separate service process, so I need a signal it can raise. MakeServiceProbationSignal has to exist before the service starts, so that the build finds it at its own start. If it cannot be made, I roll back rather than apply the update blindly. After StartServiceAndWait, I query QueryServiceNow to capture the process id. Then I loop, waiting 200 ms on the signal each pass. Between waits I check whether the service stopped, could not be queried, stopped running, or changed process id. That last case matters because StartServiceAndWait now treats ERROR_SERVICE_ALREADY_RUNNING as started, and failure actions may restart the service behind my back. A restart is not the build I am judging, so it counts as a fault. If the deadline passes without the signal, that is also a fault.

Rollback appears in several places, so it becomes RollBackService. It first ends whatever runs as the service now, using EndService with kProbationStopLimit. EndService asks the service to stop and terminates its process if that takes too long. Only then does rollback call FinishUpdate(false) and restart the service, which now runs the old build. The previous code just started the service again after a failed start, which is no longer enough once the failure can be a running but silent build. HandOverService gains an `interval` parameter, so its caller and the hand-over entry point probably need updating to pass settings.Common.Interval. The header comments about probation must also be rewritten.

Tests should pin down several things. IntervalReportLimit clamps its argument at both ends, and adds the upload timeout and the slack. In the console path, kDelivered yields kPassed, while silence after kRunning past the limit yields kFailed and kills the build. For the service, a missing signal, a stopped service, or a changed process id each lead to a rollback and a restart with the old build. A signalled delivery finishes the update as applied.